The code base mixes two styles for naming constants. Some use a "k" prefix in camel case, like the level path in the grid-level load benchmark. Others use upper snake case. This benchmark's path constant should follow the project-wide convention of upper snake case, matching the other benchmarks, tests and engine code, so names read the same everywhere. Behaviour must not change.

This benchmark file keeps one file-scope constant, kLevel. It holds the path to grid.bsp, built from KESTROVA_RUN_DIR and sitting in an anonymous namespace. Two places use it: LoadGridLevel and LoadGridLevelWithEntities, both of which put it into settings["Game"]["Map"]. LoadGridLevel also passes it to std::filesystem::file_size to compute the file_MB and held_per_file_byte counters. The rest of the project is moving to upper snake case, with names like LEVELS, MONOTONIC_FREQUENCY, CAMERA_SPEED and WIDTH/HEIGHT. So this constant becomes LEVEL, and all three uses are renamed with it.

The rename is purely mechanical. The name is file-local because of the anonymous namespace, so it cannot clash with the LEVELS constant in the frame benchmark, and no other file can refer to it. I keep it as a const std::string and do not turn it into constexpr. It is concatenated at runtime, so changing its kind would be out of scope. The path value stays exactly the same.

There is no new behaviour to test. The check is that the benchmark still builds and reports the same counters. A repo-wide search for leftover "kLevel" or other k-prefixed constants is probably worth doing too.